Importing a GPX recording treats every point of every track and segment as one continuous line. Gaps where the recorder was off get bridged by a straight stroke, and the simplifier may drop the last point of one segment or the first of the next. A single out-of-order time anywhere also throws away timing-aware simplification for the whole file. Imported tracks should keep their segments as separate pieces of the route, with each piece's ends kept. It should also be possible to turn each track into a leg of a journey. A single-piece track should still give a route as before.

Today TrackImport::read walks the track's points, converts each to a pixel, and collects times only if every point has one. It then calls TrackSimplifier::keep once over all positions. Times are passed only when the whole list is sorted. The result keeps just pixels and times. Nothing records which trk or segment a point came from, so that structure is lost at this step. TrackImport::points then turns each pixel into a RoutePoint in twips, with its time when the import has times, and carries nothing more.

The cause is that simplification runs across piece boundaries. A Douglas–Peucker-style keep pins only the first and last points of its input, so a segment end in the middle can vanish. The check for ordered times is also global, so one bad segment spoils the rest. I will record a boundary index whenever the track or segment of a point differs from the previous one, with the total size as the final sentinel. Then I simplify each slice on its own, deciding per slice whether its times are ordered. That way every piece's ends survive, because they are the ends of the simplifier's input. Splitting the output afterwards would not work, since the points at the breaks might already be gone. I slice times with a zero count when the file is untimed, so the list stays empty rather than reading past its end.

For each kept point I store the trk index it belongs to, and whether it starts a piece. A piece start is the simplifier's index 0 in any piece but the first, so the very first point is never flagged. Then points() can take a firstLeg and a legPerTrack choice. When legPerTrack is set, a change of trk raises the leg number. That point is not also marked as a piece start, because a new leg already implies the break. Otherwise every point stays on firstLeg and the boundaries become piece starts. A file with one segment yields no piece starts and a single leg. That should write the first route format, provided RouteFile only switches to the journey form when legs or breaks appear; I still need to confirm that. The header needs the tracks and pieceStarts members and the new points() signature, with defaults so existing callers compile.

Edge cases include a segment of a single point, where keep on a one-element slice should return just that point; I need to check keep handles this. Another is a track whose second segment restarts at the same trk, which becomes a piece without a new leg even when legPerTrack is set. A third is timed files where one segment goes backwards: only that segment loses timing-aware simplification.

Tests should import a GPX with two segments and with two tracks. They should check that segment endpoints are kept despite a loose tolerance, and that piece starts fall exactly on the second segment's first point. They should check that legPerTrack numbers legs from firstLeg without flagging the leg's first point as a piece start. Finally, a one-segment file should still round-trip as the first format.